Each temporary run directory now carries a hidden owner-mark file inside it, so the directory no longer holds only the engine's own files. Anything that lists or empties it sees a file the engine never wrote. The mark should live beside the directory, with a name derived from the directory's, and the directory should contain nothing but what the engine puts there. Cleanup of abandoned runs must still work: a run killed outright leaves its directory and mark for the next run to remove. Live runs stay untouched, and a run that ends normally leaves nothing behind in the temp folder.

Today `MarkAsOurs` creates ".orivane-owner.new" inside the freshly made directory. It takes an exclusive `flock` on it, writes the pid, and renames it to ".orivane-owner" in the same directory. The fd stays open for the directory's life. The sweeper `RemoveAbandonedTempDirectories` lists `base` for names that look like "orivane-" plus six characters. For each one it checks that it is a real directory of this euid, opens the mark inside it, and removes the directory if the lock can be taken. Because the mark sits inside, the directory is never empty of foreign files, and that is the complaint.

I'll move the mark next to the directory as "orivane-XXXXXX.owner", built by appending a suffix to the directory path. The being-made name becomes "orivane-XXXXXX.owner.new", and the same write, lock and rename sequence still applies, so anyone who finds the mark finds it already locked. The sweeper now scans for mark names instead of directory names. A new `IsMark` checks the exact length (prefix, six random characters, suffix), the prefix and the suffix, and hands back the directory name. The ".owner.new" name fails the length test, so a mark still being made is never picked up. Only a regular file of ours is opened as a mark. If its lock can be taken, I remove the directory only if it is a real directory of ours, then unlink the mark while still holding the lock, and count that. A mark whose directory has already vanished is therefore cleaned up too. A directory without a mark is never looked at, which keeps the rule that unmarked directories stay.

The `keep` parameter can go. The creator holds its own mark locked through `owner_fd_`. The sweeper opens the mark again, which gives a separate open file description, and `flock` locks conflict across descriptions even within one process. So its own fresh mark reads as owned and is skipped without a special case. The function then takes just `base`, and the header comment and declaration must match. The return value now counts removed marks, and the doc should say so.

`TempDirectory` needs the mark's path so `Remove` can unlink it, so I'll add a `mark_` member. It is set only when `MarkAsOurs` succeeded, so an unmarked directory never tries to unlink someone else's file. In `Remove` I delete the directory first, then unlink the mark, and close the lock last. Until the very end a sweeper sees a locked mark and leaves things alone.

I considered keeping the mark inside the directory and filtering it out wherever the directory is listed. That spreads knowledge of the mark across callers and still leaves the directory not truly the engine's own. A sibling file keeps the directory clean and puts all of this logic in one place.

Tests: the helper that finds run directories should look for a directory with a sibling ".owner". The killed-run test should show the dead run's directory gone and the live one's directory and mark still present. After the live run gets SIGTERM, `base` should be completely empty, with no directory or mark left. The test that keeps an unmarked directory and another owner's live one should call the one-argument sweep, expect 0, and also assert that the held directory is empty. That pins down that the mark no longer sits inside.